The service install code still carries `is_root_folder`, a helper that decides whether a folder is the root of a drive, a network share or the file system. It comes with a header declaration, an extra include and a table-driven test. The install no longer depends on this check, so the helper is dead weight that readers must still understand and keep correct. The dead helper, its declaration and its test should go, leaving install behaviour unchanged.

Today `is_root_folder` splits the folder's text with `platform::split_path` in the given `PathStyle`, which defaults to `platform::native_path_style()`. It reports a root when no names remain. The header comment says it covers folders whose permissions the service must not take over. The `IsRootFolder` test pins down many cases in both path styles: POSIX "/" and "//", drive letters with or without a separator, UNC shares with and without a trailing separator, the "\\?\" and "\\?\UNC\" prefixes, and a bare "\" on Windows. My understanding is that the refusal of unsuitable data folders now rests on other checks. The `AFolderThatIsNotTheAgentsIsRefusedBeforeAnythingChanges` test covers that behaviour, so this function has no caller left.

I am removing it outright rather than keeping it for possible later use. An unused helper with its own careful test suggests a guarantee the install no longer gives through it. Before deleting it, I need to search the project for any other caller, including other tests, of `is_root_folder`.

The header includes `platform/paths.h` only for `PathStyle` and `native_path_style` in this declaration. I can drop that include, but I need to check that nothing else in the header needs it. The implementation file probably still needs the paths utilities directly, because `path_to_text` is used elsewhere, for example in `service_launch_args`. I should confirm it includes what it uses rather than relying on the header. No new test is needed. The remaining install tests should keep passing as they are, which shows the install's behaviour has not changed.